A BMP whose header claims an enormous width and height, with rows of 8 GB each and 2^31 − 1 of them, makes the reader compute where rows lie past what 64 bits can hold. It should refuse such a file as "incomplete", not misbehave, because fuzzing turned this input up.

The refused-data tests already cover truncated BMPs, such as bottom-up rows cut off and a header cut off, and expect the "incomplete" message. A 32-bit image with width and height both at the qint32 maximum makes each row about 8 GB. Locating the last rows then takes an offset of rows times row size, which is past what a 64-bit count holds. The reader probably multiplies these sizes without checking for overflow, so a wrapped offset could pass the bounds check against the real file length. I need to look at how the reader sizes rows and finds row offsets. The fix should be an overflow-checked multiply, or a check that the claimed data fits in the file before doing arithmetic. That is better than capping the dimensions at some arbitrary limit.

I'm adding a fuzz-derived case to refused_data. It uses the bmp() helper with width and height at std::numeric_limits<qint32>::max() and 32 bits per pixel, and it reuses the small rgb row data. That needs the limits header. The test pins down that the reader reports "incomplete", the same message used for other files that are too short. It should also do this without hanging or allocating per the claimed size.